A whole search on the spatial graph is slower than it needs to be. Each single expansion goes back through the dispatch that works out, by runtime type, which cost and which estimate apply. That happens even though the constraint and heuristic normally stay the same for the entire search. I want a whole search to pick the pricing and estimate once and keep expanding until it reaches the goal or the open list is empty. It must pick again whenever a callback replaces the graph's constraint or heuristic partway through. Single-step searches must keep doing exactly one expansion per call.

Today `ExpandNext` returns `Step::kEmpty` if the open list is empty. Otherwise it checks `typeid` on the graph's constraint to choose between `LengthCost` and `VirtualCost`. `ExpandPriced` then checks `typeid` on the heuristic to choose `StraightLineEstimate`, `ZeroEstimate` or `VirtualEstimate`, and calls the templated `Expand` exactly once. So a whole search pays for two or three RTTI comparisons and a trip through the template layers on every vertex it closes. The specialised cost and estimate functors were meant to remove virtual calls from the inner loop, and this per-vertex dispatch gives much of that gain back.

My plan is to push the loop down below the dispatch. I'll add a templated `Run`, parameterised on both Cost and Estimate, that calls `Expand` repeatedly. It snapshots `graph.GetConstraint()` and `graph.GetHeuristic()` on entry. It returns as soon as a step is anything other than `kExpanded`, when `whole` is false, or when either pointer has changed. If the open list is empty after an expansion, it returns `kEmpty`. `ExpandPriced` becomes `RunPriced`, which forwards to `Run`. `ExpandNext` keeps its signature, so callers don't change.

I could cache the chosen functors in `gState` instead, or hoist the dispatch into whatever loop calls `ExpandNext`. Either way the constant types would sit outside the template, and the loop would still go through an indirect call per step. Keeping the loop inside the instantiation lets the compiler inline the cost and estimate into the whole search. Comparing pointers is enough to catch a callback swapping in a new constraint or heuristic object. If a callback changes state inside the same object, the virtual functors pick that up anyway. The two specialised functors don't depend on any such state, as far as I can tell.

There are edge cases. When `whole` is false, the first check returns after exactly one expansion, so stepping behaves as before. When the constraint or heuristic changes, `Run` returns `kExpanded` even though the search isn't finished. The code that calls `ExpandNext` for a whole search therefore still has to loop until it gets something other than `kExpanded`. I need to check that it does this and doesn't treat a single `kExpanded` as "done". The empty-list check sits after each expansion, which mirrors the existing guard at the top of `ExpandNext`.

There is also a prefetch detail. Because expansions now run back to back in one loop, the `next` vertex chosen at the end of one `Expand` is the one the following call starts with. `next` seems to persist between calls, though I should confirm where it lives. I'll prefetch `next`'s out-edges near the start of `Expand` when it is non-null, alongside the existing prefetch of the current edges. At the end, I'll only reassign `next` and prefetch again if the head of the open list is a different vertex. That avoids issuing the same prefetches twice.

For tests, a whole search should give the same path and cost as driving the same query one step at a time. That should hold for each combination: shortest-path or custom constraint, with Euclidean, zero or custom heuristic. A callback that replaces the heuristic or constraint partway through must cause the new one to be used from the next expansion onward. Single-step mode must close exactly one vertex per call. A search with no route must end with `kEmpty`.